In the NTX index reader, GoTop and GoBottom are two copies of the same routine. They differ only in whether they position on the first or the last key. Any fix to session handling, the closed-file check, staleness or error recovery has to be made twice, and the two could drift apart. I want one shared path with no change in behaviour for callers.

Right now NtxFile::GoTop and NtxFile::GoBottom both do the same steps. They zero *rec, return ClosedError() if there is no file, open an Impl::ReadSession and propagate its status, and clear impl_->stale. Then they call either impl_->First or impl_->Last on impl_->cur. If that fails they set cur.at to kNowhere. Last, they report cur.rec only when cur.at is kKey, otherwise 0. The one real difference is First versus Last. I am folding this into a private GoEnd(bool last, uint32_t* rec) and keeping GoTop and GoBottom as one-line public wrappers, so callers don't change.

I prefer a bool over passing a member-function pointer to Impl. It keeps the header light and is plain to read. I will add a comment to the declaration in the class's private section saying which value means which end. The order of early returns has to stay as it is: *rec is zeroed before the closed check, and the session error comes back before stale is touched. Tests should pin down the behaviour for both ends. GoTop gives the first record and GoBottom the last. An empty or failed index gives rec 0 and leaves the cursor nowhere. A closed file gives the closed error.